When a shapefile merge fails, the error only says what failed and on which file. It says things like "Different shape types.", "Different column definitions.", "Can't open file." or "Can't create shapefile." It never says why. The user cannot tell which shape types or which column clash, or why a file would not open or the output could not be written. They end up opening every input in another tool to find out. Each merge failure should keep its current first line and add the reason, so the user can fix the inputs directly.

Today the merge check opens each input through OpenLayer. OpenLayer calls OpenGeoDS with a null error buffer, so whatever the readers know about the failure is thrown away. The check then compares shape types and column layouts, but SameLayout returns only a bool. The merge itself throws the same two-part generic errors after AppendRecordset, CreateOutput or CloseOutput fails, and it never asks the output shapefile what went wrong. The messages therefore carry the file name and a category and nothing else. The cause is plain: every place that fails has, or could have, a concrete reason, and all of them drop it.

I want to attach that reason as a detail and leave the main message alone. ThrowGenericError gains an overload that takes a detail, and an empty detail adds nothing, so a path with no known reason behaves as it does now. Keeping the first line unchanged matters because the command-line tests compare the stderr text. Those tests move to comparing the first line, so the detail can follow on a later line without breaking them. I could have folded the reason into the second argument, but that would change the existing text and mix what failed with why it failed.

For opening, OpenLayer takes an optional reason out-parameter. It passes a real 260-unit buffer to OpenGeoDS and, on failure, asks OpenFailureReason for the explanation. That function chooses between the MapInfo reader's text and the shapefile reader's text by the path's extension. This matters because OpenGeoDS can leave a shapefile message in the buffer even when it goes on to try TAB. For shape types, I name both types with their file paths. Unknown codes read as "no shape type" rather than printing a raw number. For columns, SameLayout becomes LayoutDifference, which returns an empty string on a match or the first difference it finds. It checks the column count first, then compares width, decimals and type by 1-based position. It describes each column as name, type and width, adding ".decimals" only when decimals are nonzero.

Edge cases need care. The old loop tested `other == nullptr` inside the column loop. I move that test ahead of the loop: a source with no field description counts as zero columns, so it is reported as a count mismatch rather than dereferenced. When the count differs, the per-column pass never runs, so the loop no longer needs its own count test. A reference layer with no columns still skips the comparison, exactly as today. For the first record whose attributes cannot be read, I give a fixed explanation. For append, create and close failures, I use output.GetLastError(). I still need to check that the shapefile writer actually sets that text on each of those paths. If it does not, the detail is simply empty and nothing is lost.

Other pieces have to exist for this to work. Utf16Number formats counts and widths. CShpDS records a failure reason through NoteReadFailure when a record's shape or attributes cannot be read, and keeps m_dbfPath so the message can name the .dbf file. The shape reader's ThrowBadFormat calls become ThrowBadFormatBecause with specifics: a header running past the end of the file, a content length below 2 words, content running past the end of the file, or part or point counts that do not fit the content.

Tests should pin down three things. The first line of each existing failure message stays exactly as it was. The shape-type detail names both type names and both paths. The column detail reports a count mismatch, or the correct 1-based column with both descriptions, including the decimal part only when it is nonzero.